The sweep benchmark measures only one workload: every value equation of examples/circuit.zez computed at every one of the 100,000 points, on one thread and on one thread per core. The common use of the workbench's plot, though, is a Bode plot, which sweeps a single equation, the circuit's `current`. That case goes unmeasured, so we cannot tell how single-equation sweeps scale with threads, or what the per-thread setup of copying the equations costs against that small workload. The benchmark should time both workloads, the lone `current` and every equation, each at one thread and at one thread per core.

Today CircuitJob reads the circuit file line by line and adds each line to a TzoZezoEvaluator. It collects the name of every equation that checks, is a value equation according to workbench::IsValueEquation, and is not the variable f itself. It then sets Job.Variable to "f" and the range from 10 to 10 + Points - 1 in steps of 1. Sweep takes the thread count from State.range(0), and the benchmark registers two runs: one thread, and hardware_concurrency clamped to at least one. A Bode plot of `current` alone never gets timed. With one equation per point, the per-thread copy of the equations weighs far more against the work than it does in the every-equation sweep, so I expect its scaling to look different.

I'll give CircuitJob a bool, Every. The filter keeps a name when it checks, is a value equation, is not "f", and either Every is true or the name is "current". I'll call FunctionName() once and keep the result in a local, since the condition now reads it twice. Sweep takes the workload from State.range(0) and the thread count from State.range(1). Registration uses ArgNames {"every", "threads"} and an ArgsProduct of {0, 1} by {1, cores}, which gives four runs with readable names. I could have written a second benchmark function, but one function with two arguments keeps a single timing loop, and the product keeps both workloads matched on the same thread counts. The core count becomes std::max(1, static_cast<int>(hardware_concurrency())), the same clamp done in int.

One edge case: on a single-core machine both thread values are 1, and ArgsProduct probably produces duplicate runs. That is harmless. If the file fails to open, or if `current` does not check, the job has no equations. That was already possible for the empty-file case, and the Computed counter should make it visible. The header comment needs rewording to name both workloads.

A second file gets only a comment rewording in GapCount, describing gaps as points that lack the value of some equation. Nothing changes in behaviour there. For a check, I want to confirm that the every=0 runs list exactly one equation, and that Computed matches Points times the equation count in each configuration.